When the RF-ZELK never answers, the retry timer sends the command again up to the configured number of retries and then goes quiet. The log's last line is just the final "Sent" or attempt line, so the user cannot tell that the exchange has given up. When every sending of an exchange goes unanswered, the log should end with one line naming the ZELK ID and how many telegrams went out, for example "No reply from ZELK 01020304 after 3 attempts - check the ZELK ID, speed and parity", with "1 attempt" for one. Nothing should be said when no telegram went out.

Today `Timer_readZUDozadTimer` increments `st.retryCount`, and once `ctx_.host.retries()` is below it, it simply returns. Otherwise it logs `RetryNotice`, rebuilds the last command straight into `ctx_.sink()` and re-arms through `startWithResponseTimeout`, which writes the interval and falls into `startWithCurrentInterval`. At the give-up point the timer knows neither how many telegrams actually left nor whether any did, so there is nothing to report honestly.

The count has to come from real transmissions, not from attempts. A builder can refuse. `CmdSetWirelessMode` returns a result and sends nothing for a bad mode, and that case already logs "Wrong wireless mode, not programmed" and then attempt lines with no telegrams. A no-reply line there would be wrong. So I give the timer its own `CommandSink`, a small counting wrapper that forwards `TransmitTelegram` and `logLine` to the context and bumps a `sent` field. I expose it through `sink()`. Operations that arm the timer write their first telegram through `retry_.sink()`, for example `BitBtn42Click` and `BitBtn19Click` in the single operations. The resend path writes through it too. Counting at each call site would miss refusals and duplicate the bookkeeping.

`startWithCurrentInterval` and `startWithResponseTimeout` are what an operation calls after its first sending, so they mark a new exchange. Each takes `attempts_ = std::exchange(sink_.sent, 0)`, which drops anything counted from an earlier exchange. Because of that, the resend path can no longer call `startWithResponseTimeout`. I split the arming into a private `arm(bool writeInterval)` that keeps the current rules: set the interval only when it differs, since `setInterval` restarts an active timer, and start only when idle. The tick clears `sent`, calls a new `sendAgain()` that holds the old switch and returns false for codes without a send-again, adds what went out to `attempts_`, and arms only on true. That matches the old early return in the default branch.

The final line is logged only when `attempts_ > 0` and the last command is one of six codes the timer resends: SetReceiverId, AddMeter, SetMeterMedium, SetWirelessMode, ReadStatus and GetMeterList. A code that takes the timer over, as the AES read probably does, keeps ending on its attempt line. The wording goes in a free `NoReplyNotice(zelkId, attempts)` next to `RetryNotice`, with singular "attempt" for one. The medium resend now goes through `SendMeterMedium` from medium_send, shared with `BitBtn19Click`, so both paths treat the medium text the same way.

One subtlety is that `sink_` is a member constructed from `ctx_`, so it must be declared after `ctx_`. It holds a reference to the timer's own copy of the context, not to the constructor argument.

The existing tests change. Retries at zero now ends with the no-reply line for 1 attempt, and retries at two ends with it for 3 after the three sends. A table test should run an unanswered earlier exchange first, then each operation followed by two ticks, and check the last line. Status, list and a valid mode give the no-reply line with their own count only. A refused mode and the AES read end on an attempt line. The medium test should check that the send-again names unlisted text the same way the first sending does.